OnDemand keeps its own hand-rolled reference count for the block it makes on first change: a private struct holding the value and an atomic holder count. That duplicates shared-ownership logic the foundation code should own once. I want OnDemand to reuse the common counted block so the counting and freeing live in one place.

Today OnDemand packs either a rule code or a pointer to a private Block into one word. Block pairs the value with an atomic uint32_t holders that starts at 1. Hold does a relaxed fetch_add, and Release does an acq_rel fetch_sub and deletes the block when it returns 1. Both do this only when Made() says the word is at least Rule::kCodes. I plan to alias Block to CountedBlock<T> from foundation/Shared.h and have Hold and Release call its Hold() and Release(). Then OnDemand no longer needs atomic itself. I need to confirm that CountedBlock keeps the same memory orders, starts with one holder, deletes itself on the last Release, and exposes value the way OnDemand's accessors already read it.

The static_assert on alignof(Block) must stay. It is what keeps a block's address distinct from every rule code, and it now depends on CountedBlock's alignment. The Made() guard also stays in OnDemand, so an unmade handle never touches a count. Tests should pin down several things: copies share one block, the last release frees it, writing through a copy still behaves as before, and default or rule-only handles stay a single word and allocate nothing.